The dataset layer can drive a single cursor, but the new Qt widgets need more from it. An edit control bound to one field has to show the current value, hear when its own field changes (and not when another field does), and hand its text back when the record is posted. A read-only field must refuse editing. A grid needs a window of several rows that, at the end of the table, fills upward from the current record and can be read without moving the cursor. These behaviours need checks against the small in-memory dataset so the widgets can rely on them.

The cursor tests cover the buffer ring, moves, editing, bookmarks, calculated fields, events and data links. They do not yet cover what a window does through the layer: a source that reports state and data changes to a form, a per-field link that a control uses, or a link asking for a larger buffer. The table model in the ui code now calls SetBufferCount and ActiveRecord and reloads single rows, and the lookup combo and field binding depend on per-field notifications. I want the in-memory RowDataSet to pin these contracts so the widget code is not the first place a regression shows.

The first test builds a DataSource on the sample dataset and a FieldDataLink on "QTY", which is attached before the dataset opens. Nothing is shown ("-") until Open, then "1", then "2" after Next. Edit has to succeed. Setting NAME must leave the qty text at "2". That is the point of passing the changed field to RecordChanged. On Post, OnUpdateData writes 42 into the second row, and the control then shows "42". I also record the exact sequence the source hears: state 2, a plain data change, NAME, QTY (the write during post), state 1, then a plain data change. The order matters, because a form uses it to enable and disable its buttons. Once qty is marked ReadOnly, Edit on the link must return false and the dataset must stay in Browse. After Close the link's field must be null, so a control never holds a stale pointer.

The second test covers the grid window. It opens the dataset, goes to the last record, then attaches a link (probably the existing RecordingLink helper) and raises its buffer count to 3. The window has to fill above the active record: RecordCount 3, ActiveRecord 2, and visiting the records yields "cy dee eve". Afterwards the current name must still be "eve". Visiting has to swap the active buffer temporarily and restore it, not move the cursor, because a grid repaint must not change which record the form is editing.

The edge I care about most is the tail. A naive window would place the active record at the top and leave empty rows below it. These tests only need the header for DataSource added to the file's includes.